In the file viewer, right-clicking the shown file does nothing useful. On a text file, the read-only text box pops up its own edit menu. On a picture, nothing appears. The owner window cannot offer its own menu there. When the viewer opens beside the main window, the cache list's popup menu should come up wherever the user right-clicks the viewer, whether on text or on a picture. The keyboard menu key should work too, so the same actions are reachable without going back to the list.

FileView today creates a child Memo for text and draws pictures itself in WM_PAINT. Its HandleMessage deals with WM_SIZE and painting but not WM_CONTEXTMENU. A right-click on the memo therefore reaches the edit control, which shows its stock menu and never passes the message up. A right-click on a picture goes to FileView and gets no special handling. The owner has no way to hook in. I'll give FileView a public std::function taking a screen POINT. TfrmMain::View1Click can then set it to pop up pmnuCache before ShowBeside.

Reparenting or replacing the Memo would be heavier than needed. Instead I'll subclass the edit with SetWindowSubclass, a comctl32 API that needs commctrl.h. The subclass forwards WM_CONTEXTMENU to its parent unchanged and removes itself on WM_NCDESTROY. The edit's own menu is then never shown. FileView then turns every context-menu request into one callback, whether it comes from the memo or from its own area.

The keyboard case sends lParam of -1, which means x and y both read as -1 through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. In that case I'll put the menu at the view's top-left corner, converted to screen coordinates. If no callback is set, the message is still swallowed, so the edit menu stays gone. A test should send WM_CONTEXTMENU to the memo child at a known point and check that the callback gets exactly that point. It should then send -1 to the view and check that the callback gets the client origin in screen coordinates.